Low-level utility code such as the memory-mapped stream has to pull in the core log manager's header just to write a log line. It also keeps its own private hook so that tests can capture what it logs. Every utility class that wants testable logging would need a hook like that. I want one logging entry point that any layer can call without depending on the core manager. Tests should be able to redirect and restore that output in one place. Existing callers of the log calls and message ids must keep compiling and keep their current behaviour.

Today the log manager's header declares everything about logging: the LogLevel enum, the numbered default message ids, and the free functions LogText, LogTextV, LogById and ConsolePrint. Their definitions look up CurrentLogMgr() and do nothing when it returns null. A utility file like MMapStream therefore includes the core header. It wraps LogText in a local Log helper that first formats the text and hands it to a function-pointer sink set through MMapStream::SetLogSink. Its tests install that sink to collect lines. The dependency points the wrong way, from util to core, and the capture hook is specific to one class.

My plan is to move the level enum, the message ids and the free-function declarations into a util-level header, util/Log.h, together with an abstract LogSink. The sink has Text, Message and Console methods, each taking a va_list. A SetLogSink call installs a sink and hands back the previous one. The log manager's header includes util/Log.h, so its current includers still see the same names. In the manager's source file, a ManagerSink forwards each call to CurrentLogMgr() and keeps the old null check. The DIVALogMgr constructor installs it. Moving the whole manager down into util is not an option, because it is a Lua object. Keeping per-class hooks would only spread the pattern further.

Edge cases to keep in mind:
- The sink receives a va_list that the caller already started, and forwards it exactly once.
- Before any manager is constructed, whatever default sink util/Log.h starts with handles the calls. That default still needs a look, so a call there should be harmless.
- Several managers all install the same global sink, which is fine, because the sink always resolves the current context.

The log manager's source also moves from QORVPersistentStorage to UserFolders for the logs folder.

MMapStream drops its Log helper and its SetLogSink, and calls LogText(nullptr, …) directly. Its test gets a CaptureSink whose Text method formats into gLog and whose Message and Console methods ignore their input. SetUp stores the previous sink and TearDown restores it. The tests should confirm that opening, setting up views and closing still produce the expected prefixed lines. They should also confirm that a missing file logs a failure and that restoring the sink leaves later tests unaffected.